The operation tests for uninstall, package download and install failure each repeat the same setup by hand: a temporary root, an activity log, a cancel flag and a progress recorder. Each copy can drift from the others. I want one shared fixture so new operation tests start from the same ground.

Today Uninstall declares its own TempFolder root, an ActivityLog at root / "hub.log", an atomic cancel flag, a reports vector, a ProgressCallback that appends (fraction, text) pairs, and a logged() helper that calls logMessages. InstallFailure repeats root, log, cancel and logged(). PackageDownload keeps a TempFolder named folder with its own cancel, reports and progress. Uninstall and PackageDownload also define their own Report alias for a pair of double and string. I'll move all of this into a single test::OperationTest base in the shared test support header and have the three fixtures derive from it. The header then needs the progress_callback and activity_log includes, plus atomic.

Member order matters. log is initialised from root, so root has to be declared before log in the base. Derived members such as downloadRoot and archive, which are built from root, are safe because base members are constructed first. PackageDownload's folder becomes root, so its archive paths change to match, and the local Report aliases point at test::ProgressReport. PackageDownload picks up a log it probably doesn't use, which is harmless. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.